The reception generator fills comment lines by indexing the raw column array with an offset from the first comment column. This relies on the comment columns being laid out next to each other and on the caller doing the index arithmetic. Comment lines should be set through the record's own per-line accessor, numbered from one, so the generator no longer depends on the column layout.

Right now ReceptionMaker::Make picks zero, one or three comment lines. It writes each one to r.columns[Col(LogCol::Comment1) + k], with k counting from zero. That only works if Comment2 and Comment3 follow Comment1 in the column enum, and nothing at this call site checks that. If someone reorders the columns, or the record stops storing comments in that array, the generator quietly writes the wrong fields. The line count can reach three, so the offset arithmetic covers Comment1 through Comment3.

I'll switch to r.Comment(k) with k from 1 to lines, so the accessor owns the mapping from line number to storage. That one-based numbering probably matches how the comment lines are named. I still need to confirm that Reception has a Comment(int) accessor returning a mutable reference, or add one that accepts 1 to 3. A test should generate receptions and check that comment lines land in the first, second and third comment fields in order, and that the later fields stay empty when only one line is drawn.